When code listening to a TCP connection or a host-name lookup throws, the exception travels up into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so one faulty handler can take down the whole application. This can happen in handlers for connection success, incoming bytes or errors, the connection's end, or a lookup result. Such exceptions should be caught and dealt with where the socket or lookup hands control to user code, so the program keeps running.

Today the POSIX constructor connects the write notifier to an inline lambda. That lambda reads SO_ERROR with getsockopt and, on failure, calls Deliver with the error mapped through winsockNumber. On success it stops watching, creates a read notifier wired straight to OnReady, sets connected_ and emits Connected. The Windows build wires its event notifier directly to OnReady. The shared code emits Ended from a queued lambda in EndLater, and HostLookup queues a lambda that calls Deliver. Each of these is a point where the event loop calls into us and we then call user handlers, so any exception thrown there escapes into Qt.

I'll run each of these entry points inside the project's Guarded helper, which probably catches and reports whatever escapes. Guarding at the entry point, rather than around each individual Q_EMIT, means one guard covers everything inside it: the error path through Deliver, the bytes and end delivered via OnReady and Drain, and the Connected emission. To keep the connect lambda to a single line, I'll move its body into a private member, OnConnectDone, declared in the header next to OnReady. Its logic stays the same. In EndLater only the emission needs the guard, because quiet_ is flipped before the signal goes out. Likewise connected_ is set before Connected is emitted, so a throwing handler leaves the object's state consistent. A test should connect throwing handlers to Connected, to data and error delivery, to Ended and to a lookup's done callback, and check that the process survives and that later events are still delivered.